Files can't be opened by dragging them onto the main window of the Qt port. Dropping a file should open it the same way opening it by type does, one file at a time, and anything that isn't a local file should be skipped. Separately, a quit requested before the event loop has started is lost today, so the program keeps running. The request should instead end the loop with the given exit code as soon as the loop starts. Both gaps make the Qt front end behave worse than users expect.

Right now MainWindow never accepts drops, so a drag over it is refused and there is no hook the core can supply to handle a file. MainWindowHooks already carries callbacks for close, historyChosen and quitting. The natural fit is another optional callback that takes a path string, which QtPorts can bind to app.OpenFileByType. I want the window to accept a drag only when that hook is set and the mime data carries URLs. On drop it should walk the URLs, keep only those where isLocalFile holds, and send each toLocalFile path to the core separately. I'll route each one through router_.PostCall, the way closeEvent already defers its close hook, rather than calling into the core from inside Qt's drop handler. The window also needs setAcceptDrops(true) in the constructor.

Quit currently calls QCoreApplication::exit directly. When no event loop is running yet, that call does nothing useful and the later exec simply runs on. So when the current thread's loopLevel is 0, I'll post the exit through a zero-delay QTimer::singleShot on qApp so it fires once exec begins. Otherwise exit stays immediate. The quitting hook still runs first in both cases.

For tests, the fixture registers a fileDropped hook that records paths. One test sends a drag-enter event and then a drop event carrying two local files, one with a space in its name, plus an https URL. It checks that the enter was accepted and, after processEvents flushes the posted calls, that exactly the two local paths arrived in order. A second test calls Quit(3) before exec and expects exec to return 3.